The station's web port accepts any number of connections from one address that never become listeners. A peer can keep opening idle connections and pile them up. One address should hold at most 16 such waiting connections, and a further one should be closed at once. A running listener's stream must not stop, and requests must be served normally again once the idle connections go away.

The web port test already covers refusals and a shared limit: an ICY request that gets no stream, and a listener on the `web` client that keeps receiving. Nothing yet bounds how many connections from one address can sit open without becoming a listener. I want the test to open 16 bare `Client`s that send nothing. A 17th connection, a GET of /now.json, should then get status 0, meaning it was closed without an answer. After that I close the 16 clients. The listener's stream has to still be flowing, and a fresh /now.json has to come back 200. I wait for that with `waitUntil`, because the server probably notices the closes only after a short delay.

To check that the stream goes on, I need to throw away what `web` has buffered so far and then wait for new data. `fill` alone could succeed on bytes that arrived earlier. So the test helper gets a small method that clears its buffer. The counting belongs in the server's connection handling and still needs a look there. The listener on the same address must not count toward the 16, since the test expects it to keep streaming.